When a teleporter pad sends the strike team, any of the team's live soldiers standing near the pad but not on it are left behind with no notice. Nothing is traced and the mission is not told. Missions need to hear which soldiers were left, by id, so they can warn the player. Today the unit manager can only count the team's live soldiers. It cannot say which ones they are.

vnUNITMAN_CountLivePlatoonUnits walks the platoon's soldiers. It looks each one up by nRosterId, skips units that lack the include flags, carry an exclude flag, or have no controller, and counts those for which SGM_UNIT_IS_DEAD returns false. The teleporter has to know who those units are, so it can compare them with the units it holds and with their distance from the pad. A count alone is not enough. I don't want to copy the filter loop into the teleporter, so I'll add vnUNITMAN_ListLivePlatoonUnits, which takes a std::span of ids. The count function becomes a thin wrapper that passes an empty span. That keeps both functions on one rule for who counts.

The list function still returns the full live count, even when the span is shorter. It writes an id only while count is below ids.size(). The caller therefore has to clamp the result to its buffer size, which the teleporter does with std::min against VNPLATOON_FIELDED. With an empty span the behaviour is the same as today's counting. Tests should check that the existing count callers see the same numbers as before. They should also check that the listed ids match the live team members in roster order, and that nothing is written past the span.